The helper that runs a built program from outside, the way a user would, lives privately inside one test file. It captures stdout, stderr and the exit status, can replace the environment, and can interrupt the program after a delay. Other tests that check whole programs need exactly this and would otherwise copy it. I want it to become shared test support, with the same behaviour, so that these tests can use it. This test file should keep working unchanged, and the behaviour should not drift between copies.

Today this file's anonymous namespace defines RunResult, ReadFile and RunProgram, and the file declares `extern char** environ` for them just above it. RunProgram uses posix_spawn with file actions that send stdout and stderr to temp files named after the test process's pid. It passes either the inherited environ or the caller's replacement environment. When asked, it sleeps and then sends SIGINT. It waits for the child and reports the exit code, or 128 plus the signal number when the child was killed. Then it reads both files back and removes them. Nothing here is wrong for this file. The problem is only that the helper is stuck in it.

I'll move it into a shared header with its own namespace, and put the implementation in a separate source file rather than inline in the header. That keeps the spawn, fcntl and signal headers, and the environ declaration, out of every test that includes it. In this file I'll bring the three names in with using-declarations, so the test bodies don't change at all. I'm also renaming the interrupt parameter to carry its unit in milliseconds and documenting the 128-plus-signal convention on RunResult, because callers in other files won't have the implementation next to them. The moved code should keep its behaviour as it is.

Other things need to change too. The test target, and any later ones, have to compile and link the new source file. The system includes at the top of this file probably become unused here and need a look. Because the temp file names depend only on the pid, two concurrent runs inside one process would collide, which is fine while tests run sequentially. For testing, this file's existing whole-program tests, including the interrupt and environment cases, should pass untouched. That shows the shared helper behaves exactly like the private one did.